The home form needs three fixes, plus groundwork for a fourth.

- **Failed upgrade is silent.** When the data file cannot be brought up to date, the home form stays empty and says nothing. Users should get one clear warning per run. It should say the file was left untouched and that they should check disk space and file permissions, then restart.
- **Chooser appears too often.** The subject chooser should only appear when a subject actually has to be picked, not simply because more than one subject exists.
- **No way to switch subject.** Users need a "切换科目" action on the start page.
- **Groundwork.** The start page should be able to carry a row of action buttons.

Today the constructor builds the start page with a bare HomePages::startPage(). It then starts a 50 ms coarse timer. When the timer fires it kills itself and asks DbConnection::instance(appDirPath, true) whether the database opened. If not, it just returns, so the user sees an empty page with no explanation. If the database did open and SubjectStore::subjectCount() is above one, it runs the Subject dialog and wires restSubject to openSubject. The start page is rebuilt the same way from three places: the constructor, my_refresh01 and openSubject.

The connection now carries a migration result, with an outcome and an error text, alongside its dbPath. So the silent return is the place to report a failed upgrade. I only report when the outcome is SchemaMigration::Outcome::Failed; any other reason the connection is closed stays quiet, as before. The comment says the check runs once per home form, and there may be more than one form in a run. A function-local static flag therefore keeps the warning to once per process. I build the QMessageBox by hand with a single "确定" button rather than using standard buttons, probably so the label is Chinese without depending on translations. The text names the error and the file path, says the file is unchanged, and asks the user to check disk space and permissions and restart.

The subject check changes because choosing no longer prunes the bank. The tests now expect every row to survive, with queries scoped to the chosen subject. Once that is true, "more than one subject" no longer means "ask again". The user may already have chosen a subject that still applies. So the startup check asks SubjectStore::choiceNeeded(), which I still need to confirm reflects a stored, still-valid choice. The new switchSubject slot is different: it is an explicit request. It only needs more than one subject to be meaningful, so it keeps the subjectCount() > 1 test. Both paths share one dialog routine, so the restSubject wiring lives in one place.

For the action row, I keep a small registry on the form rather than hard-coding buttons into the page builder. Each entry holds a HomeAction with key, label, badge and hint, a run callback, and an optional badge callback. The badge callback is re-read every time the page is built, so counts stay current. The page calls back through a homeAction(key) slot on the bridge object. An unknown key does nothing, which matters because the page is HTML and could send anything. The registration function is empty for now; actions get added as features arrive.

Other code has to follow. All three rebuild sites go through one start-page routine that passes the current actions. That means HomePages::startPage needs a signature taking HomeActions and must render them. The header needs the homeaction include, <functional>, the two new public slots, and the registry struct and list. I also need to check that the page calls switchSubject and homeAction by the names exposed on "myjstest".

Tests should pin down several things:
- A failed migration produces exactly one warning across two home forms.
- A closed connection with any other outcome shows nothing.
- The chooser does not open when choiceNeeded is false, even with two subjects loaded.
- switchSubject does nothing with a single subject.
- homeAction runs the matching callback and ignores unknown keys.
- The start page still renders, with its title intact, when no actions are registered.